The extractor client source has drifted from the project's formatter configuration. A few constructs are wrapped or joined differently from what the formatter produces: a long constructor initializer list sits on one line, an if/else-if chain has its bodies on the same lines as the conditions, and a couple of short statements are split across two lines although they would fit on one. Whoever runs the formatter next gets unrelated whitespace noise mixed into real changes. The file should match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The code itself is fine; only its layout disagrees with the formatter. The TChild constructor puts its whole member-initializer list on the signature line, which runs past the column limit, so the formatter wants the list on its own continuation line. In TLimits-style Check(), the first two branches of the if/else-if chain keep their SetStop calls on the condition lines, while the third branch already wraps; the formatter does not allow short if bodies on one line once an else follows, so every branch body moves to its own line. The opposite happens in the TImpl constructor's WallLimit default and in the out-of-class TExtractorClient constructor: both were split over two lines but fit within the limit, so they are joined.

I am making this a pure formatting pass rather than touching logic, because mixing a reflow with a behavioural change makes both harder to review. The semantics must not change at all: Check() still tests FStop first, then FAbort(), then the deadline, then CPU time, in that order, and the WallLimit default is still the larger of 10000 ms and three times CpuLimit. The same formatter sweep probably also touches other sources, such as realigning trailing comments in the protocol header and the sandbox result struct, and joining short definitions in the protocol code. Those edits should be whitespace-only too, apart from whatever real changes travel alongside them.

No new test is needed for the reflow itself. The existing extractor client tests already exercise Check() through the hang, burn and abort cases and the default-construction path, so they should keep passing, though their limits change alongside. The real check is that running the formatter over the file afterwards produces no further edits.